Painting a result page is slow. The canvas issues one separate GDI text call for every piece the layout produces, and a page holds a few thousand words, so each full repaint pays thousands of calls. Painting should get cheaper while drawing exactly the same pixels.

Today the abstract ViewCanvas::DrawText takes only a position, style, link flag, the text and to_strip. The GDI canvas answers every call right away with TextOutA, and a second one for the strip. To merge neighbouring pieces, the canvas has to know where each piece ends, and only the painting code knows that, since it has already measured the advance. So I am adding a width parameter to the interface rather than having the canvas measure again. Measuring in the canvas would cost a GetTextExtentPoint32A call per piece, which is exactly the kind of cost I am trying to remove.

Merging is only correct when the font's widths add up per character. Otherwise one joined TextOutA call could place glyphs differently from separate calls. That condition belongs to the canvas implementation, so the interface comment only says a canvas "may" join pieces. Every implementer and caller of DrawText, including PaintView and any test fakes, has to pass the width. A test should check that the width passed equals the advance the layout used, so that a piece joins only when its x equals the previous piece's x plus that width.